The update procedure has three gaps around interrupted updates. When the user picks Retry and the interrupted update's command file is damaged, the run still connects to the controller, so the handover from the application reaches it before the file is refused. A fresh update also starts while another folder holds an unfinished update, and its plan would then treat that update's half-erased sectors as contents to keep. Finally, stopping an update after erasing has begun says nothing about the controller's application now being incomplete. All three should be refused or explained clearly, and damaged-file messages should say why.

Today OnUpdate asks about a pending update when the marker stands. On Retry it only logs "Restarted update process" and goes on to connect. The command file is judged later, inside the flash programming, after ConnectTarget has run. On Cancel it uses CommandFileCarriesOver to decide between carrying the contents over and deleting marker and file. The Cancel branch shows one fixed damaged-file text with no reason, and only if the file exists. Nothing looks beyond c.paths. After a stop the user sees only "#### Update of target memory failed ####".

For the Retry case I want to judge the command file once, right after the question, and use the result in both branches. I plan to use CheckCommandFile on c.paths.UpdateCmd(), which gives a state and a reason, and DamagedCommandFileMessage to phrase it. I still need to check both against the command file module. On Retry, a damaged file shows that message and sets a refused flag. The connect step then runs only when not refused, and ok starts out as !refused. Because of that, no frame goes to the target and the marker and file stay for a later attempt. A missing file on Retry is still left to the flash programming to report, as before. On Cancel, a sound file carries over. A damaged one gets the same message with "; the contents it kept could not be recovered" appended, and then marker and file are removed in that order.

For the other folders I write a small helper that walks the options' list of other folders. It skips the entry equal to own.folder and stops at the first folder whose marker stands. It shows a Stop message that names the folder and the exact command a user must type, vokloader-cli --folder "<folder>" resume, and returns the folder so that OnUpdate can return 0. It applies only to a fresh run that nobody chose deliberately, so it is skipped when resuming and when a pending update here was just answered. The user has already decided in that case. The check comes before the update-file-name check, so the user is not asked for a file that could not be used anyway.

For the stop warning I need to know whether any sector was erased. I'd rather not change the signature of ExecuteUpdateCommandFile to report this. The flash programming already reports every erase as a log step named "Erasing Flashsector". So I wrap c.log in a forwarding LogList that notes when a step begins with that text and counts one when the step ends. Everything is passed through unchanged. After disconnecting, if the run failed, at least one erase was counted, the marker still stands and the UI reports a stop request, I show a warning. It says the application stays incomplete until the update is carried out again with 'resume' or Retry. An erase step that itself failed still counts, which is intended because the sector may already be partly gone.

Edge cases: an empty list of other folders behaves as before. A failure that was not a stop gets no warning, because the flash programming already speaks for itself. A stop before any erase leaves the messages as they were.

The tests should pin these down. Retry on each refused command file should return 0 and show exactly the question and the damaged message. The log should hold only the restart line and the failure line, the simulator should count no frames and no bytes it did not understand, and the file and marker should remain. A following Cancel should return 1 with the reason-bearing text and remove both. The stop-at-every-point test should expect no message while the simulator counts zero erases and exactly the warning text after that. A folder with a pending marker in the options should stop a fresh run before it connects.